The default agenda start is computed from today's date, which is always read from the system clock. Because of that, the rule "use the window's first day when it is earlier than today, otherwise today" cannot be checked against a fixed date. Callers and tests need a way to supply their own "today".

Right now `DefaultAgendaStart(QDate from)` decodes `Now()` into `DateParts`, builds a `QDate` for today, and returns `from` only when it is valid and earlier than today, otherwise today. The comparison is strict, so a `from` equal to today also yields today, and an invalid `from` falls back to today as well. Since the clock read and the rule live in one function, a test can only pin down the result against the real date, which shifts from run to run.

I'll split it. A new overload takes `today` explicitly and holds the rule. The existing one-argument form stays, reads the clock, and delegates, so current callers need no change. I'm choosing this over adding a default parameter or faking `Now()` because it keeps the clock read in one place. The header declaration and comment also need updating. Tests should use fixed dates to cover an earlier `from`, one equal to today, a later one, and an invalid one.